Every call to the database layer's exec and select prepares its SQL from scratch and throws the compiled statement away afterwards. The call intake, the settlement and the copy routines run the same few statements thousands of times, so most of that work is repeated compilation of identical text. Repeated queries should reuse their compiled form and run faster, with no change in results or error reporting. The database must still close cleanly, including when a transaction is still open at close. The cache must stay small and bounded.

Today both exec and select call sqlite3_prepare_v2 on the UTF-8 text, bind the parameters, step, and then call sqlite3_finalize whatever the outcome. That is simple and correct, but the same statement texts come back again and again during intake and settlement, and compiling each one every time is wasted work. I want a small cache of prepared statements keyed by the SQL text, owned by Database, with a private helper to get a statement and one to hand it back.

The obvious approach is to leave a cached statement in the hash and return it on each lookup. That breaks if the same text is ever in use twice at once, because the second use would rebind and step a statement the first use has not finished with. So lookup takes the statement out of the hash with take(). A second user of the same text then finds nothing and prepares a fresh copy. On release I call sqlite3_reset and sqlite3_clear_bindings, read the text back with sqlite3_sql, and put the statement back only if the cache is below kCachedStatements (64) and holds nothing under that text yet. Otherwise I finalize it. There is no eviction. Once the cache is full, extra statements are simply finalized as they are today. Resetting on release also matters for locking, because a statement left mid-step would keep its read open. Clearing the bindings means a reused statement never carries values over from an earlier call.

Error paths stay as they are. A failed prepare now finalizes whatever came back, which is harmless if nothing did, and it returns failure(sql). A bind failure or a bad step calls failure(sql) before the statement is released. I have to keep that order, because the reset inside release could otherwise change what the connection reports as its last error. Schema changes need no handling from me, since prepare_v2 statements recompile themselves.

Closing needs care. sqlite3_close_v2 with live statements leaves a zombie connection, so every cached statement has to be finalized first. Close also rolls back open transactions, and the rollback most likely goes through exec, which puts statements back into the cache. So I finalize once on entry, then again after the rollback loop and just before closing. The header also needs QHash, a forward declaration of sqlite3_stmt, the hash member and the constant. I still need to check whether open() on an already open Database goes through close(), so that no cached statement outlives its connection.

Tests should check several things. Running the same exec many times with different parameters must store the right values each time. A select issued after an exec with the same text must not see stale bindings. A statement that fails, such as a constraint violation, must run successfully on the next call. Close with cached statements and an open transaction must leave the file reopenable and the transaction rolled back. Nested use of the same text must return correct rows. Finally, many distinct statements must keep working once the cap is reached.